The endpoint index test uses bare std::int32_t for indices into the scaled line list and indices into the original table. It also uses a literal 0 for "which end of the line". That makes it easy to mix the two index spaces or misread the end. The test should state each kind of value through its own named vocabulary.

Right now the test loops over `lines` with a std::int32_t `q` and collects hits from `AppendLinesNear` into a vector of std::int32_t. It then overwrites each hit in place with `lines.Original(line)` and compares the results against a loop over `table` that also uses std::int32_t. The `Endpoint` is built with a bare 0 for the end. Nothing in the types says that `found` starts out holding scaled-line indices and ends up holding table indices, or that 0 means the start point.

I'm switching the test to `LineIndex`, `TableIndex` and `LineEnd::Start`, matching how `Endpoint` and `AppendLinesNear` are probably being retyped elsewhere. I'll still need to check their signatures. The in-place remap keeps `found` typed as `LineIndex`, but after the remap it holds table indices. I'll add a comment noting that. The `std::find` against a `TableIndex` then only compiles if the two are plain aliases or comparable types, so that needs confirming. The test's behaviour of finding every line within tolerance stays the same.